Reading a combination list file silently turns bad lines into wrong combinations. Repeated numbers are kept, a value like 300 quietly becomes 44, and a word becomes 0. Pasting from the clipboard also lets through a line with a number above 50 or a repeated number. Such combinations then reach the rest of the program as if they were real. I want both paths to refuse any line that is not five different numbers from 1 to 50. A refused file should name the file and the line and leave the list untouched. The order the numbers were given in must still be kept.

Today the list file reader is lenient. The line-rules test spells out what it does: no checks, only the low eight bits of each value are kept, and text that is no number gives 0. So "50;50;49;300;x" is loaded as {50, 50, 49, 44, 0}. Clipboard paste already refuses a line with too few or too many numbers, giving "Некорректная комбинация" with the line quoted. It is not tested against out-of-range or repeated numbers. The archive, stakes and table files are being given per-record range checks, and a combination list that still accepts garbage would undo that work once its entries reach the analysis.

The fix is to validate each parsed line as a real combination. That means five values, each from 1 to 50, all different, and the whole file is rejected on the first failure. I will not clamp or drop bad lines, because silently repairing data is exactly the problem. The error should be a KavrinError reading "Файл <path>. Строка N: \"<line>\" - не пять разных чисел от 1 до 50." Its wording matches the table-file messages closely enough to feel consistent. Reading must also be all-or-nothing: I parse into a temporary first and touch the caller's list only on success, so a list that already holds {6, 7, 8, 9, 10} stays as it was. Paste gets the same range and distinctness check, reusing its existing message.

There are a few edge cases. Values above 255 must be caught before any narrowing to a byte, or 300 would still pass as 44. A non-numeric token must count as a failure, not as 0. Zero itself is out of range. The line number has to count physical lines, including skipped empty ones and short ones. In the new test the bad line is the third, after "1;2", and the error must name line 3, so whatever rule the reader already applies to a line like "1;2" must not stop the read there. The existing trimming, leading zeros and runs of separators must keep working, and the given order must not be sorted.

The tests should pin this down. The line-rules test now uses a valid unsorted line, "50;3;49;1;7", to show that order is kept. A new test tries each of five bad kinds: a repeat, 51, a word, 300 and 0. For each it checks the exact message and that the list is unchanged. The paste test gains "1 2 3 4 99" and "1 2 3 4 4".